Several statements in the main window code run past the project's line-length limit. One is the about-box message built in Command2_Click and another is the save-failure message in Frame1_OLEDragDrop. Matching statements in the main window tests are too long as well. They should be rewrapped to fit the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

In Command2_Click one long expression builds the about text. It joins AppTitle, " ver", the major and minor numbers from FormatInteger, a blank line and the drag-and-drop prompt, then passes the result to ShowMessage with OkOnly and the "about" title. In Frame1_OLEDragDrop the call to ShowMessage that reports a failed SaveFeeReport sits on a single line, and that line is too long. I only want to rewrap these statements. I will break the concatenation at operators so each continuation line starts with a `+` and the major and minor pieces each sit on their own line. In the failure message I will move fromCore(AppTitle()) onto a continuation line. I will not rename anything or introduce helper variables, because that would be a larger change than a formatting pass needs.

The same wrapping goes into the test file, into the drag-event constructors, the data rows and the expected-report construction. The order of the pieces, the strings and the condition guarding the failure message must stay exactly as they are. The existing tests should still pass unchanged. The drop test in particular checks the written report bytes and that no message appears, so it stays the guard against any accidental change in behaviour.